Stored values are read in two different ways: the settings store has its own boolean, integer, double and text reads, and the crawl engine has another set. They disagree on some text, such as "Yellow", which is YES in one reading and NO in the other. Every part of the app, including column visibility, should read a stored value the same way.

Right now applyStoredChoice reads each entry of the stored visibility dictionary with UserDefaults::boolValue. The engine's typed-read header declares its own crawlBool, integerValue, doubleValue and stringValue. Its comment says crawlBool's text rule differs from UserDefaults::boolValue, so a column flag, a preference and a crawl setting holding the same text can read differently. I want one set of free functions in the platform layer, with the engine header re-exporting them through using-declarations. That is better than keeping the UserDefaults statics next to the engine copies and aligning them by hand, because those two would drift apart again.

Every caller has to switch over. That includes the column manager, the defaults fallback helpers, the preferences model's coerced() and its log line, and the output filter manager's rule checks and sentences. Which text rule the shared boolean follows needs a careful look, because any booleans stored as text will follow it. Whether UserDefaults::boolValue and its siblings can then be retired still needs checking. A test should pin down stored column flags given as "YES", "NO", 1, 0 and odd text like "Yellow". It should also cover absent keys, and check that the column manager and the preferences model agree on each.